When a fitted view is shrunk, shown, and then let go, fitting the same view again at the same size should reuse the freed pixel store rather than allocate a new one. This keeps allocation churn down when pictures are browsed. The reused store must still give identical pixels.

FitBitmap takes a shared view and a target box. With TFitMode::LargerOnly, it shrinks a picture that is too large. It returns the view itself when the view already fits, and the existing test checks that no copy is made in that case. Every shrink currently builds a fresh bitmap. Other work in the project introduces spare stores, so a bitmap that is handed back should serve the next request of its size. I want FitBitmap's shrink path to take part in that reuse, so that a freed fitted result's buffer comes back on the next fit of the same size.

The test should pin down two things. First, a 900×700 picture fitted into 300×300 and then reset leaves its store free. Second, the next identical fit lands on that same ScanLine(0) address and yields exactly the same Pixels. Matching the address alone is not enough, because a recycled buffer holding stale rows must not leak into the output. The release path presumably has to return the store only when the last shared owner lets go, and that still needs a look. The no-copy case for a view that already fits must stay as it is.